A course name that the user types starting with "$$" gets those two characters stripped when the class-information window is opened, or when a rename is saved from the class list. A course name should keep exactly what the user typed. A rename must still be saved even when the window is closed with Cancel.

Right now cours_DblClick marks a renamed course by storing it in nomcours with a "$$" prefix. Form_Load hides that prefix when it fills the course field. Afterwards, cmdrens_Click in the class list checks for the prefix, strips it and rewrites the class list. The marker lives inside the data itself, so a course that really starts with "$$" is treated as a pending rename. It loses its two characters, either on display or on the next pass through the window.

Instead I want FenetreRensClasse to keep a plain boolean member. Form_Load resets it and cours_DblClick sets it, while nomcours holds the name as typed. A public const accessor lets the class list decide whether to save, with no prefix check. The class-list file then needs the rensclasse header, and probably the registry header as well, to reach fenêtrerensclasse(). The test should start from "$$Physique" and run twice: once with no change, once with "$$Math" typed in. Both runs close with Cancel. It should check that the displayed text equals the stored name, that the name survives unchanged, and that the renamed case is written to listclas.13.